Old-style JPEG TIFFs (compression 6) that store their image in tiles cannot be read today. Only the strip layout works: the reader treats the whole image as one JPEG frame assembled from the interchange bytes, the tables and the strips. Tiled files, where each tile is its own frame sharing those tables, are rejected, and tiled YCbCr ones never reach a decoder at all. Such files exist, so we want them decoded like other tiled images. Strip images should keep reading as they do now, but without pulling in strips that lie past the image's height.

Right now BuildOldJpegStream does everything in one pass. It appends the JPEGInterchangeFormat bytes, each component's quantisation, DC and AC table, and then every strip in StripTotal to a local store. It records a span for each piece and hands CTiffOldJpegStream::Build one set of fields, with the image's Width, Height and RowsPerStrip. The store is local, so once the stream is built nothing of the head survives. The decoder's Start only knows how to play back c->jpegStream as the single frame of the image. There is no path for a tiled image, where each tile is a complete frame of the tile's size that refers to the same tables. TilesReadable also turns away YCbCr unless the compression is new JPEG, which shuts out old-style JPEG tiles as well.

So I am splitting the work in two. BuildOldJpegStream will read only the head (interchange bytes and tables) into c.jpegHead, a member of TiffColourFields rather than a local. It will fill c.jpegFields with everything the frames share: samples, ycbcr, subsampling, process, restart interval, and spans for the interchange and tables. Those spans point into jpegHead, so jpegHead must outlive them and must not be appended to afterwards. Keeping it in the colour fields next to jpegFields gives it that lifetime. I keep piece boundaries as a vector of end offsets and not (first, size) pairs, and hand the spans out in order.

For strips, a separate BuildOldJpegStrips reads the strip bytes into its own store, copies jpegFields, sets width, height and rowsPerStrip from the image, and builds jpegStream as before. For tiles it builds nothing and leaves jpegStream empty. The decoder then sees an empty stream as the tile case. It copies jpegFields, sets width to the tile width and height and rowsPerStrip to the tile's rows, gathers the tile's bytes, and builds a per-tile stream into m_tileStream. Building per tile at decode time, instead of stitching all tiles into one big frame, matches the file's structure: each tile is its own frame with its own markers. The reading of strips and of the head both use the same file-range logic, so I am moving the old take lambda into a member, AppendFileBytes. It clips to the file's end, refuses growth past the budget, and reads.

The strip count changes as well. Strips past the image's height are not part of the frame, so I limit the loop to the smaller of StripTotal and (Height - 1) / RowsPerStrip + 1. That expression assumes Height and RowsPerStrip are nonzero, and I need to check that earlier validation guarantees this before this runs. The budget, kMostStreamFiles times the file length plus 4096, now applies separately to the head store and the strip store. It is still a bound tied to the file size.

Other pieces have to move with this. TilesReadable must let compression 6 through with YCbCr, since old-style JPEG converts its own colour. TilePlanOf has to pass the colour fields in the row shape, and probably Photometric to FindTiffDecoder, so the tile decoder can reach jpegFields. The decoder needs m_tileStream. The comment on TiffColourFields also has to describe the head and fields and say that tiles are frames of their own. In the decoder, gathering and building can allocate, so I catch bad_alloc there and return false.

A test should read a tiled old-style JPEG file, both grey and YCbCr, and match the expected pixels, including edge tiles that extend past the image. It should also check that a strip image still decodes unchanged and that extra strips beyond the image's height are ignored rather than fed into the frame.